The replace-all benchmark over a 3,000-line note times the editor's first write-back since the note was opened. That first write-back marks every line whatever the edit, so the figure measures that cost and not the replacement. It should time a replacement on a note that has already been written back once.

The benchmark builds a BlockEditor over a note of 3,000 matching lines and resizes it. It then opens the find bar, sets the needle and times replace-all and its undo against a plain QTextDocument doing the same insertText calls in one edit block. Nothing has been written back before the timed run. The first write-back after opening a note marks every line regardless of the edit, so "ratio" carries that one-off cost. That makes the benchmark misleading about how replacement scales. I'll call editor.flush() right after the resize, before the find bar opens, so the one-off marking happens outside the timed part. This is better than changing how the first write-back behaves, which is separate work. The header comment needs a sentence explaining why the note has been written back once.

I'm also changing replaceMatches so it clears the extra selections before the edit block. The highlight cursors get moved along by the document on every insertion, and the bar marks the new matches afterwards anyway. The benchmark should show a lower ratio once both are in.